When the skin is switched at runtime, the open skinned forms change appearance abruptly. Each form should instead fade smoothly from its old picture to its new look when the switch is animated. Without animation it should simply redraw in the new skin, so skin changes look polished.

The manager already knows which skinned top-level forms a switch concerns, through FormsOfThisManager, and it owns bitmaps such as the active and inactive shadows. What it lacks is any memory of how a form looked before the switch, so there is nothing to blend from. My plan is to capture each form's picture before the new skin applies and keep it in a member list of pairs keyed by HWND, changeSnapshots_. I key by window handle, not by form pointer, because a form may be destroyed or re-created during the switch. The snapshots hold TBitmap through unique_ptr, so a snapshot that is never consumed is freed with the manager.

TakeSnapshotOf is static and removes and returns the matching entry, or null when none exists. FinishFormChange then repaints the form and cross-fades only when animation is requested and an old picture exists. The null case has to fall back to a plain redraw. I include utility for std::pair. Tests should check that a plain redraw happens when there is no snapshot or no animation, and that snapshots are cleared after each switch.